The file-dialog test drives a simulated user who answers the open/save dialog by typing into the file-name field. It never checks that the dialog is the active window or that the field has focus. The dialog relies on that focus to drop the proposed name's selection when another name is typed. The test should act like a real user working in the dialog and confirm, for every dialog it answers, that the field had focus.

Right now `DialogUser::answerNext` polls for the dialog and records the proposal. It then looks up the line edit with `fileNameEdit` and sends key clicks straight to it, for example Ctrl+A for a paste answer. `QTest::keyClick` delivers events to the widget whether or not it has focus or its window is active. So the test can pass while exercising a state a real user never sees. The dialog depends on the field having focus to discard the proposal's selection once the user types something else. Without focus, that path is never really covered, and a regression there would go unnoticed.

I'll make the simulated user behave realistically. It activates the dialog window, waits with `QTest::qWaitForWindowActive`, then clicks into the edit with the left mouse button. Right after that it records `edit->hasFocus()` in a new list alongside `proposals`. A mouse click beats calling setFocus directly because it goes through the same event route a user's click does. The tests then assert one `true` per answered dialog. That applies both in the initial CreateForm1 check and in each step of the action loop, where the list is cleared together with proposals. Recording the focus state also lets a broken setup, such as a window that never becomes active, fail with the step's description instead of silently typing into an unfocused field.